Test scripts drive the scripted desktop, but they cannot see what a message box's note said. They also cannot see which lines a program wrote into list controls, or whether those lines came before a box appeared. Message boxes now carry a note, such as the cause and remedy beside the text. Tests need to check the note and the order of list lines around each box.

Today ScriptedDesktop::messageBox records each box in boxes_ with only the owner, text, caption, type and answer. The note that ShowMessageBox now passes along is dropped. Nothing records list-control output either, so a test can only read a list's lines after the fact. It cannot learn which lines already existed when a given box was shown. I'll add the note and a linesBefore count to ShownBox. I'll also override listChanged to append the text of each Added or Inserted line to addedLines_. messageBox then stamps the current addedLines_.size() into the record. Storing a count rather than a copy of the lines keeps each record small and still lets a test slice addedLines().

The index has to be checked against the range zero to getCount() before getText is called. Changes other than Added or Inserted are ignored. clearRecords must clear addedLines_ along with boxes_, so that linesBefore stays consistent after a reset. The header needs the new fields, the accessor and the override. A test should check that a box's note is recorded. It should also check that linesBefore equals the number of list lines added before the box appeared, and that clearRecords resets both.